A result row's check box in the results list shows only checked or unchecked. That is not enough to show what "Clean Selected" will actually do with the row. The plan can remove the whole row, only some of its listed entries, or nothing at all. A row that is ticked but has none of its entries ticked looks the same as one that will go entirely. The box should show all three outcomes: a tick when the whole row goes, a partial mark when only some entries go, and an empty box when nothing goes. The list, screen readers and the selection count should then all agree with the cleaning plan.

Today `ResultsDelegate::paint_check_box` takes a plain `bool checked`. Both `paint_row` and `paint_line` feed it `index.data(ResultsModel::CheckedRole).toBool()`. So the delegate paints the raw checked flag and knows nothing about the plan. A checked row whose listed entries are all unchecked shows a tick, even though the cleaning removes nothing of it. A row left unchecked while some entries are checked shows an empty box, even though part of it goes.

The truth lives in `decide_row_action`, which yields `remove_row`, `remove_children` or `nothing`. I want the model to turn that into a `Qt::CheckState` on `Qt::CheckStateRole` for rows: Checked, PartiallyChecked, Unchecked. The delegate then reads that role instead of `CheckedRole`. I could compute the state inside the delegate. But the accessible interface also reads `Qt::CheckStateRole`, and it should report `checkStateMixed`. Putting the mapping in the model gives every reader one answer. `CheckedRole` probably stays, because toggling still acts on the stored flag.

In the painter, "filled" becomes `state != Qt::Unchecked`. Both the checked and the partial state get the accent frame and fill, so a partial row reads as selected, not idle. I keep the existing tick geometry for Checked. For PartiallyChecked I draw a horizontal bar across the middle, in the same pen as the tick: `BUTTON_TEXT`, width `s / 8`, round caps. Unchecked returns early after the hollow frame. Entry lines go through the same function. Their state will probably only ever be Checked or Unchecked, which the new signature handles fine. The header declaration must change to take `Qt::CheckState`. Reading the role with `value<Qt::CheckState>()` gives Unchecked (0) when the data is empty, which is the right default for note lines.

Other pieces move with this. The accessible checkbox state should set `checked` only for Checked and `checkStateMixed` for PartiallyChecked. The selection summary should count exactly what `plan_clean_selected` removes. A checked row with no checked listed entries then adds nothing, and an unmeasured folder entry flags the total as uncertain. `set_rows` should emit `selection_changed` so the count refreshes on a new scan.

The test for the decision table should pin the mapping itself. For each listing case except the refused one, the index's `Qt::CheckStateRole` must equal Checked, PartiallyChecked or Unchecked according to the decided action. `selection_size(rows).removals` must equal `plan_clean_selected(rows).size()` in every case. A separate test should check the byte sum with whole rows, partial rows, unmeasured entries and an empty set.

Painting itself is hard to assert in a unit test. I rely on the role test plus a visual check in light and dark themes: the bar should sit centred inside the rounded fill and stay clear of the 3-pixel frame at small box sizes.